The test fixture and the two-copies saving test in the headless commands tests are harder to read than they need to be. The small `In` helper takes five lines for one expression. `Tree` packs its whole loop onto one long line and does not say what it builds. The set setup in `TwoCopiesSavingAtOnce` spreads a simple union across several statements. This should be tidied so the tests read easily, with no change to what they check.

Right now `In` wraps `KeysIn(file)` in a multi-line body just to turn a vector of keys into a `Paths` set. `Tree` writes n files by calling `files.WriteFile` with folder, then `i % 4`, then `i` as the path, and it keeps the returned names. All of that loop sits on one overlong line with no comment. In `TwoCopiesSavingAtOnce`, I build `base`, `a` and `b` as separate constants. Then I copy `base` into `withA`, `withB` and `all`, add the extra trees, and union both into `all`. It takes six statements to state base plus a, base plus b, and everything together. I am cleaning up related tests elsewhere the same way, merging bool members and rewrapping long lines.

I plan to make `In` a one-liner with `auto` and break `Tree`'s loop body onto its own line. I also want a short comment saying it makes n files in four subfolders of the folder. In the test, `withA` and `withB` can start straight from `Tree("a", 40)` and `Tree("b", 40)`, each with `base` inserted. `all` starts empty and takes both unions. It holds the same members as before, because `withA` and `withB` already contain `base`. One thing I must keep is the call order: `base` is still built first, then a, then b. That matters if `WriteFile` has side effects that depend on order. `withA` and `withB` do not lose const-ness, since they were never const before either. No new test is needed. The existing assertions must still pass unchanged, which confirms the sets are equal.